The keep-alive check wakes up every few seconds for the whole life of a connection, even when nothing can possibly be due. That is a steady polling beat on an idle client. It also means a silent or hung server is noticed only after a delay of up to one check interval past the real deadline. The keep-alive should wake only when the silence period, or the wait for a PING answer, actually runs out. A quiet connection should then cost one wake-up per silence period. The ping and the lost-connection decision should happen at the deadline itself.

Right now KeepAlive registers its job with the scheduler using checkIntervalMs. The job is started with a plain start when the connection reaches Registering, so check() runs every five seconds. Each run compares lastHeard or pingSentAt against silence or answer and usually returns without doing anything. The header comment admits the cost: "detection is late by at most this much." The scheduler can only start a job one full period from now, so a job has no way to say "run me in exactly N ms."

I want the scheduler to offer startIn(id, delayMs). It sets the due time to now plus the delay, clamped at zero so a deadline already passed runs at once, and later runs keep the job's period. start then just delegates to it with the period. KeepAlive adds the job with defaultSilenceMs and starts it in silence on Registering. In check(), when the deadline hasn't passed, it re-arms for the remaining time with a small wakeAfter helper. After sending the PING it re-arms for answer. One alternative is to leave the polling in place and shrink the interval, but that only trades lateness for more wake-ups. Re-arming to the exact deadline removes both problems. checkIntervalMs disappears, so the live reconnect tests that advanced the clock by silence plus checkIntervalMs need their own local margin past the deadline.

Scheduler tests should pin down two things. A job started with a delay first runs after that delay and then keeps its period. A job can re-arm itself from inside its own run. Elsewhere the notify-list test compares ISON counts right after advancing the clock. That probably races with the send queue once other jobs fire at the same moment, so those checks should wait with QTRY rather than compare immediately.